The launcher's standard-error logging can miss a service's output. The thread that reads the error pipe can start before the launcher has recorded which handle it should read, so its first read may use a handle that is not yet set. Service errors then never reach the log. The trace watch that looks for the "port opened" line has its own copy of the same pipe and line-reading code, and the two copies have already drifted apart. When a run fails to start, the failure path also tells the watch that a run started. I want error lines logged reliably, one shared and consistent way of reading lines, and a failure path that does not report a start.

Today `ServiceErrors` builds its pipe in the constructor, starts the thread with `Pump`, and only afterwards stores `this->reader = reader`. `Read` reads the `reader` member. Nothing makes the new thread wait for that assignment, so its first `ReadFile` can run on a handle that is not set yet. The loop then ends at once, and every line the service writes to standard error goes unlogged for the launcher's whole life. `TraceWatch::Start` does not have this problem, because it puts the reader into `State` before `CreateThread`. The clean fix is to have the pipe's reading end in place before any thread exists.

Both classes repeat the same steps: an inheritable pipe, the reading end made non-inheritable, a thread, and cleanup if the thread cannot be made. I am putting these into one helper that fills the caller's reader slot through a reference before it starts the thread. On any failure it returns INVALID_HANDLE_VALUE and resets the reader. `ServiceErrors` passes its own member, so the ordering bug goes away. `TraceWatch` allocates its `State` first, passes `state->reader`, and deletes the state and returns `fallback` when no writer comes back. No thread exists in that case, so deleting it is fine.

The line splitting is also duplicated, and the copies differ. The error reader uses a 512-byte buffer and logs an unended line in parts once it passes 4096 bytes. The trace reader uses 256 bytes and silently drops such data. I am turning this into one template that takes a callback per line and stops when the callback returns false. It strips a trailing CR, as both copies do now. `ServiceErrors` always returns true and stamps each line into the log. `TraceWatch` compares the whole line to `kOpened` with a single exact compare and returns false once it matches. That keeps the current behaviour of stopping the read as soon as the port is reported open, after which the reader is closed and the state released as before. An unended chunk over 4096 bytes is now passed to the trace callback instead of being dropped. It is far longer than `kOpened`, so it cannot match, and the outcome is the same.

One difference needs checking. The old trace loop tested `state->taken` before each `ReadFile`. The new one only stops when its own callback finds the line. If anything else sets `taken`, the thread would now keep reading until the pipe ends, so I will check who writes that flag.

In `Run`, the `CreateProcessW` failure branch calls `trace.Started()` even though no run started. I am taking that call out. I still need to confirm what `Started` does, and that the watch's writer and state are still dealt with on that path, probably by the next `Start`. While in that loop, I am moving the deadline passed to `Wait` into a local `until` for readability. The value is the same.

Tests should pin down that an error line written right after the service starts reaches the log. They should check that CRLF and LF endings both lose their terminator, and that an unended run longer than 4096 bytes is logged in parts. For the trace watch, `Taken` should become true only for the exact "[Debug] opening serial port successful" line, not for a line that merely starts with it. Reading should stop after that line. Finally, when the pipe cannot be made, `Start` should return the fallback and `Handle` should give INVALID_HANDLE_VALUE.